The console programs need a third computation method: a four-parameter sine fit that starts from the spectrum method. It should be usable wherever the spectrum method works today, giving the same record sizing, frequency readout and spectrum view. The settings file should keep choosing only between the sum and spectrum methods.

Right now ComputationMethod holds only Sum and Fft, and ComputationMethodFromText maps "fft" to Fft and any other text to Sum. Code in many places asks whether method == ComputationMethod::Fft to decide several things: whether the record is sized to a power of two, whether an AC channel also shows frequency, whether the spectrum plot is enabled, and whether the window is applied. If I add a Fit member, each of those equality checks would quietly treat Fit as Sum. So I add Fit, and next to it a constexpr predicate that is true for every method except Sum. Every Fft check then moves to that predicate. I keep ComputationMethodFromText as it is, so the settings file can never select Fit.

Configure needs care. For a frequency function it currently forces Fft. With the change it forces Fft only when the method does not already transform, so a chosen Fit is kept. The remaining Fft comparisons elsewhere still need a look. Tests should check that the predicate is true for Fft and Fit and false for Sum, that "fft" and other text map as they do now, and that SizeRecord gives the same power-of-two size for Fit as for Fft.